The mutagen read-back test for the tag form, which checks that another reader sees the right thing after the form writes a tag, has two gaps. It skips every stored-tag case whose old size fields are not valid ID3v2.3, even though the form rewrites those tags and other readers should then read them fully. It also prints every lyrics frame under one shared key, so a German or described lyric can hide or overwrite the English one. I want the test to cover all stored-tag cases and to check each lyric separately.

The test runs a small mutagen script over the old file and over the file the form writes. The script prints "key=hex(repr)" for each frame, plus "LYRIC=hex(text)" for each USLT frame. `Lines` turns that output into a map, so with several USLT frames every text lands on the same "LYRIC" entry and only the last one is kept. The comparison then skips every key starting with "USLT" as well as "LYRIC", checks the single "LYRIC" entry against `kLyric`, and expects the size to grow by 2 when `c.oldLyric < 0`. Cases with `validV23` false are skipped outright, because mutagen misreads the old tag.

That was good enough while the writer replaced any lyric. The writer is now meant to replace only English lyrics with no description, and to keep German, described and compressed ones. Skipping every USLT key hides whether those kept frames survive. The shared "LYRIC" key can also pick up the wrong frame's text. So I am changing the script to print "LYRIC:" followed by the frame's HashKey. mutagen's key for a USLT frame is "USLT:description:language", so the form's own lyric is "USLT::eng" and its text is "LYRIC:USLT::eng". Only those two keys are exempt from the old-versus-new comparison. Every other lyric frame is then compared like any other frame.

For the older-version cases I can't compare against what mutagen read before the write, because that reading is wrong. Instead I build a reference file from the frames the fixture expects the form to write. That is probably `tagformfixtures::ExpectedFrames(c)`, which now has to account for the new `lyricAfter` field. I wrap those frames with `Tag` and `Audio(3000)`, run the same script on it, and require the written file's map to equal the reference map. Comparing against mutagen's own reading of the expected bytes avoids hand-writing repr strings. It also checks frame content as another reader sees them, and it applies to every case, not only the invalid ones. On top of that, the English lyric text must equal `Hex(kLyric)`.

For the `!validV23` cases I also count the entries that do not start with "LYRIC:" and require that count to equal the number of expected frames. That makes sure mutagen reads every frame after the write rather than stopping early, and then the loop moves on. For valid cases, the old per-key comparison stays, including the existing special handling inside it.

The final size check changes from `c.oldLyric < 0` to whether mutagen saw "USLT::eng" before the write. Now that only the English undescribed lyric is replaced, a file with only a German lyric gets a new frame added. Keying the check on what the reader saw ties it to the actual rule, rather than to a fixture index whose meaning has just become narrower.

The test should pin down four things: a German or described lyric survives byte-for-byte as mutagen reports it, exactly one English undescribed lyric holds the new text, tags from older versions read completely after the write, and the written tag reads the same as the expected frames.